Measuring a long delivery file's span cannot be interrupted once it starts. A check that is no longer wanted, such as on shutdown or a cancelled run, keeps reading and measuring the whole span. The measurement should stop promptly on request. A measurement cut short this way must not be kept as if it were complete.

Today `MeasureSpan` loops over the span from `from` to `to`, reading `kBlockFrames` frames at a time into a `SpanMeter`. It leaves the loop only when the span is done or a read comes up short, and a short read leaves `complete` false. Nothing above it can break in. I'll give `MeasureSpan` a `std::stop_token` parameter that defaults to empty, so existing callers are unaffected, and test `stop_requested()` in the loop condition before each block. That is coarse but cheap, and it reuses the path a short read already takes: `complete` stays false. I'd rather not check inside the meter or the reads, because a block is small enough to bound the delay.

`CheckDeliveryFile` and `CheckDeliveryFileCached` need to pass the token through. The cached path must skip `Store` when a stop was requested, or a partial measurement would be served later. I'll document that a cut-short report is of no use. For tests, I'll use a source that requests the stop on its first `ReadAt` and pin exactly one read with `complete` false. I'll also check that a pre-stopped cached check reports no hit and stores nothing, and that the next check measures afresh and then hits.